When the test-run dialog's "show log" button (Command3) is pressed on a machine with no external viewer, for example under the offscreen platform, nothing useful appears. The log should still be viewable then, in the program's own window opened on the log file. The test should check that this window is visible and shows the right file.

Right now the Testbetrieb2D test injects a viewer through setAnzeiger, catching the path in a local string, and only checks that Command3 passed logdatei() to that callback. That shows the path was handed on. It does not show that a user ends up seeing anything, and without an external viewer nothing does appear. The fallback I want is an in-program window. I'm making it a child of the dialog so it closes with it and can be found from it. The Bewegungsanzeige header is presumably where that view lives, and it needs to be shown with the log path.

In the test I drop the setAnzeiger hook. Keeping it would swap in a fake and skip the real path. Instead I click Command3 under offscreen, look up the Bewegungsanzeige child, check it exists and is visible, and check that its pfad() equals logdatei(). The existing checks stay as they are: the main window stays hidden while the dialog is open and comes back after close. I still need to check how the dialog decides between an external viewer and this window, so the offscreen case reliably takes the built-in route.